Checked pop-up menu items always draw a check mark, even when a program has marked the item as one of a radio group through CheckMenuRadioItem or the item's MFT_RADIOCHECK type. Programs that use radio-style menu choices, such as picking one mode out of several, show ticks where Windows shows a round dot. Checked radio-type items should draw a small filled dot in the check column, and plain checked items should keep the tick.

DrawPopupItem currently tests MF_CHECKED and calls DrawCheckMark at the centre of the check column, that is r.left + kCheckColumn / 2 horizontally and the middle of the item rectangle vertically. It uses the item's text colour from TextColourOf, so a highlighted or greyed item gets a matching mark. Nothing looks at the radio type bit. Since the menu code now sets MFT_RADIOCHECK (0x200) on items through CheckMenuRadioItem and the structured item-info calls, the painter needs to honour it. I keep a single MF_CHECKED branch, work out the centre once, and pick DrawRadioMark or DrawCheckMark from the radio bit. An unchecked radio item draws nothing, as Windows does.

The dot is a 6 by 6 pixel shape, one Fill per row, with half-widths 1, 2, 3, 3, 2, 1 around cx, from cy - 3 to cy + 2. That gives a roughly round mark without an ellipse primitive. It uses the same Fill and colour index as the tick, so highlight and grey states carry over. One edge case is that 0x200 is also MF_USECHECKBITMAPS, so an item appended with that flag would show a dot if the bit were kept. Check bitmaps are not supported, so MakeItem drops that bit. A test could check that a radio-checked item paints its centre row in the text colour and that a plain checked item still shows the tick.